This source file does not follow the project's agreed formatting style, and neither do some other files. Some lines run past the intended line length. Short free functions are squeezed onto one line. The `public:` and `private:` labels sit flush with the class keyword instead of carrying the small indent the style asks for. A formatting check over the tree should pass without changes. Reading and reviewing should not require side-scrolling. The code's behaviour must stay exactly as it is: this is only about layout.

Several things in this file do not match the style the rest of the tree is moving to. The free helpers errorText and nameOf each put their whole body on the signature line. The Descriptor and PreparedFile classes put their access labels at column zero. Two long conditions in makeBackup run past the width we want. One is the identity check comparing st_dev and st_ino of the target and the backup. The other is the chained expression that fills the made flag with the read, stat, write, fchmod, fsync and close steps. The result is a file that a formatter run under the current settings would rewrite.

I want the file to be exactly what the formatter produces, not a hand-tuned version. That way a later formatter pass leaves it alone, and a check can enforce it. So I break the long boolean chains at the && operators, keeping each continuation aligned under the first operand. I expand the two free functions into ordinary multi-line bodies. I indent the access labels by two spaces inside the four-space class body. The short member functions defined inside the classes, such as the Descriptor constructor and destructor, stay on one line. That suggests the rule only unfolds short functions outside class bodies, not all of them. Hand-wrapping differently, or splitting the conditions into named booleans, would change more than style and could drift from what the tool emits.

Nothing about behaviour may move. The order and short-circuiting of the conditions in makeBackup has to stay identical, because each step depends on the previous one succeeding. Reading the file and stat'ing it must happen before writing, and fsync must run before close. Only the whitespace between operands changes. The same treatment applies elsewhere. For example, the kGroups table in bindInput needs its initializer broken after the opening brace to fit. Other files probably need the same pass, and the formatter settings themselves probably still need a look to confirm they encode these choices.

For testing, the existing tests should pass untouched, since the compiled logic is the same. The useful pin is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file, and others, from slipping back into the old layout.